The switch window's tests still build their own transceiver rig: they set bus latency, fill in record 41's address, ID, delay and timeout text, and add the simulated unit by hand. The other detail-window tests already share a common DetailRig. This duplication makes the switch tests longer and harder to keep in step with the others. The switch tests should run on the same shared rig and its helpers, with the same assertions written more briefly. Checks of behaviour that belongs to the shared detail-window framework, rather than to the switch, should not be repeated here.

Today SwitchRig derives from TransceiverRig<SwitchWindow, sim::SwitchBehaviour>. Its constructor does all the setup itself. It sets latency to 20 ms and fills record 41 with Mod1Addr "1000", IdText "SWITCH-1", DelayText "50" and TimeoutText "2". It adds the unit, sets its remote state, and stores `addr` and `record_`. Open passes the literal "switch 1". The rig also defines its own Settle on SwitchWindow::kConfigIdle, and the file keeps its own `Lines` alias. The 350 and 370 tests already use DetailRig with Place and Create, so the switch file is the one left behind.

I move SwitchRig onto DetailRig. The constructor becomes a Place(model, 41, "1000") call with setRemoteState(remote) chained on the unit it returns, and `sw` comes from Sim<sim::SwitchBehaviour>(). Open becomes Create<SwitchWindow>(). I still need to check that Place gives the same setup the old constructor built by hand: the latency, the ID, delay and timeout text, and the record address. Otherwise the timing assertions later in the file could shift. I also need to confirm that DetailRig provides a Settle fitting the switch's config-idle step, and a `Lines` alias, before I drop both here.

With the shared rig I can shorten the repeated patterns. Multi-field Shows checks become the pipe-separated string form the 350 tests now use. Colour checks, like the lime on StaLRS and the PrvLmp pair, stay in the brace form. Entering a box and reading Instruction becomes Prompt. Counting a file's lines through FileLines becomes File(...).size(). The refused BKH edit used to be tracked by hand with a mark, a wait on AwaitingReply and a Commands comparison. It becomes one Sent around the edit, still expecting "BKH=07" then "BKH?". Each of these should pin down the same expectations as before, so I keep the texts exactly as written, including the trailing spaces in StaSID.

Two checks go. The first is in the refusal test: the instruction-line text "Command was not accepted; parameter re-read from unit...", the read-back value " 99", and the 20-tick wait until the line clears. The second is the "No" branch of the bridge/backup confirmation: the question title and text, no command sent, the combo reverting to " 1", and the replaced-value instruction. These are the generic refuse-and-reread and confirm-and-revert rules of DetailWindow, not switch-specific logic. They are probably better covered in the framework tests, which drive a made-up family with configurable confirmation and reread rules. That coverage still needs a look before I delete anything. I rename the bridge test to say what it still checks: the question is asked first and the value is read back by the status loop.

What stays must still prove the switch's own behaviour. After a refusal the panel stays open: ConfBKH is not read-only and ConfSAM is enabled. ConfBBM is disabled under automatic operation and becomes enabled after choosing manual. The "Yes" path on ConfBBM still runs as before.

For testing, the whole switch suite should pass unchanged in substance on the new rig. That covers identification and caption, the remote-mode colours, the mask sums, the hold-off clamping, the memory previews and the event log line count. If any tick-count assertion drifts, that points to a setup difference between Place and the old constructor, and I fix it in setup rather than loosening the test.